When a very large picture is read at a reduced size, the status bar gives only the size actually shown. It should name the picture's own pixel size first and then say that it is shown reduced, with the reduced size. Without that, people are misled about the true dimensions of the file.

pictureStatus currently takes a path, a size, the fit mode and a scale. It builds a line like "beach.jpg    4000 × 3000    25%", so the only size it can report is the one it is given. The loader is gaining a way to read oversized pictures reduced, probably through the new reduction code. Once that happens, the displayed image is smaller than the file, and the status line would report the wrong size. I'll add an optional originalSize argument to pictureStatus that defaults to an empty QSize. Existing callers and the statusText table keep their current output unchanged. When a valid original size is passed, the size field becomes "12000 × 8000, shown reduced to 6000 × 4000". The header comment documents this with the pano example.

The viewer still needs a look so that it passes the original size when it shows a reduced picture. I'll add a test that pins the exact text for a 12000 × 8000 picture shown at 6000 × 4000 in fit mode. It should also pass only the file name, so "x.jpg" stays as it is.